In the table of automatic alternatives, a record that holds a real preliminary design can end up behind the filler records of undesigned alternatives. A design with no new reach has no new pipe, so its figures are 0, and it sorts with the abandoned ones at the very bottom. The selection of rows to show can also pick a filler or damaged record just because its bytes read as small numbers. The user should only ever be offered and able to choose alternatives that were actually designed. When none were designed, no automatic row should appear.

Today `ComesAfter` looks only at the figures. A mean depth of 0 counts as the largest of all, so such a record goes last. Otherwise it compares mean depth and then the later keys. Nothing in it asks whether a record was designed at all. A valid design whose statistics are all 0 lands behind the records filled with bytes of 100, which decode as alternative 25700. `SelectAlternatives` then scans every record from `p + 1` up to `kAlternatives` and takes whatever has the smallest key. That can be an undesigned or corrupt record. A NaN or a negative figure from a damaged file would also slip into that comparison.

I want one predicate, `WasDesigned`, that says whether a record holds a design. Its number must pass `IsDesignedAlternative`, probably from the design state header I need to include. Its outfalls must be between 1 and `kMaxFinalReaches`, which every design has and which an abandoned, zeroed record lacks. Each of its figures must be finite, not negative and no more than 1e6, far beyond any depth or size a design gives. I check outfalls and numbers rather than mean depth because mean depth is exactly what fails for a design with no new pipe. `ComesAfter` puts designed records before the rest, before any depth test. Among the others, zero depth still goes last. `SelectAlternatives` returns 0 when record 1 is not designed, which is valid after the sort. It only lets designed records become candidates. The header comments need updating to match. The run code probably also has to refuse a dialog choice that names an alternative not designed, and that still needs a look.

Tests should check that two no-new-pipe designs stay at the top and that selection gives 1. `WasDesigned` must reject bytes of 100, an abandoned record, NaN, infinity, -1 and 1e300, number 3 and number 0. The test helper must set one outfall. Fixtures that used arbitrary numbers 1 to 14 must use a designed number instead.